The pass-count test for script breakpoints sets its breakpoint inside a procedure body, so it also depends on how a pause behaves inside a called subroutine. That behaviour is being reworked for try blocks. The test should check only that repeated passes over one line each count and stop.

Today EachPassCountsAndFiresTheStopEvent sets a breakpoint on line 3, the body of procedure P, and calls P(1), P(2) and P(3). It expects three stops at line 3, a pass count of 3 and g equal to 6. I am changing where the paused loop ends: it will stop at a block's stop instruction, so that stepping off the end of a try's protected part finishes the statement. A procedure body is probably such a block too, which means this test would be pinned to details of subroutine exit that it is not meant to cover.

I rewrite the fixture as a plain for loop, i from 1 to 3, with g := g + i on line 4, and move the breakpoint there. The sum is still 6. The test still queues three resumes and expects pausedAt to be {4, 4, 4}, three breakpoint stops and PassCount of 3 on line 4. The try-block behaviour gets its own tests in the machine test file.